The benchmark that compares the program against a plain write loop uses its own helper to build each AviSynth wrapper's file name and script text. That helper is a second copy of the wrapper-generation logic, so the baseline can drift from what the program actually writes, and then the timing comparison no longer measures like against like. The plain loop should produce wrapper names and contents with exactly the same logic the product uses. That keeps the baseline faithful and leaves one place to maintain wrapper naming and text.

Right now `write_wrappers_plainly` calls `plain_wrapper(input, template_name)` for each input. That returns a `PlainWrapper` holding `name` and `text`. The loop creates `folder + wrapper.name` with `CreateFileA` and writes `wrapper.text` with `WriteFile`. `report_against_plain_loop` also calls `plain_wrapper` just to collect the expected `.name` into `wrapper_names`, so it builds the text and then throws it away. The helper comes from the bench-local `plain_wrapper.h`. It is a separate implementation of what the job-script code already does, and that duplication is the problem.

I'll include `jobscript/wrappers.h` and `common/paths.h` and call the product functions directly. The name becomes `wrapper_name(file_name(input))` and the text becomes `wrapper_text(input, template_name)`. I could have kept the `PlainWrapper` struct as a thin adapter over those calls. Calling them directly is simpler, though, and in `report_against_plain_loop` it also stops building text that is never used. Only the name is needed there, and it does not depend on the template.

The Windows handling stays as it is. `CREATE_ALWAYS` is kept, the file is closed before the written-size check, and `Abort` still reports "cannot create" with the full path and "cannot write" with just the name. One thing to confirm is that `file_name` takes the last path component of an ANSI Windows path the same way the old helper did. Otherwise `wrapper_names` won't line up with what the program puts in its `avs` folder. The bench-local `plain_wrapper` files probably become unused and can be removed, but I need to check for other callers first. A test should check that the plain loop and the program produce identically named wrappers with byte-identical contents for the same season and template.